When an AreaScan section goes wrong, the config check (CHECK) says nothing about it. That covers a missing name, a missing or empty AreaLine template, a template with no ^P item, and a list that cannot be opened or breaks off. These problems should be reported with the config line they come from, so users can find and fix the section.

Today ScanAreaList only writes to the console or the run log when the section has no name, when there are no template items, when the list will not open, or when a read error ends the reading. Nothing reaches the config check, and nothing ties the message to a line. A template without a ^P item gets no warning at all, yet ParseAreaList can then add no area from any line. I want ScanAreaList to take an optional Diagnostics pointer, defaulting to nullptr, so that existing callers compile and behave as before. I am not adding a separate validation pass. Only the scan itself knows whether the open failed or a read error ended the reading.

Template problems should point at the template's line when there is one, and otherwise at the section line. When the open fails, the reason should come from CheckAccess. ReadAreaFile needs the same treatment for AreaDat. Each parsed record should also carry its configLine. Tests should pin down each case: no name, no template, no ^P item, an unreadable list and a truncated read, each with the right line. They should also confirm that a null `problems` still works.